Titles that begin with the site's name followed by something other than ": " keep that name. Erlang's pages are titled like "Erlang -- lists", and the shared "Erlang" start is never stripped. Only a shared start before ": " is recognised, and " -- " is not treated as a separator at either end. What I want is the page's own name ("lists") whenever many titles share a start before any usual separator. Titles such as "Gtk – 4.0: Widgets" must still lose everything up to the colon, and titles with no shared name must stay unchanged.

Today a title has two possible site-name ends. SuffixOf looks for the text after one of the kSeparators, which are " - ", an em dash, an en dash and " | ". PrefixOf takes only the text before the first ": ". CommonTitleEnds counts each title's suffix and prefix, keeps the ones that reach the needed share, and OwnTitle strips a matching suffix or a matching colon prefix. A title like "Erlang -- lists" slips through both. " -- " is not in kSeparators, and " - " cannot match inside it because the space is followed by two dashes. And nothing ever looks at a start ending in a dash.

The first fix is to add " -- " to kSeparators, which also lets suffixes after a double hyphen count. For starts, I can't simply widen PrefixOf to take the earliest of any separator. "Gtk – 4.0: Widgets" has an en dash before its colon, so "Gtk" would win over "Gtk – 4.0" and leave "4.0: Widgets". So I'll replace PrefixOf with a PrefixesOf that returns two candidates, each with its separator's length. One is the start up to the first ": ". The other is the start up to the earliest of the other separators. When the two are equal I clear the second so a title is not counted twice for it. CommonTitleEnds then counts every non-empty candidate. Both "Gtk" and "Gtk – 4.0" may well become ends for the GTK titles, and that is fine as long as OwnTitle prefers the colon.

In OwnTitle the loop over ends keeps its order: a matching suffix is tried first, then the colon start. The slice now uses the stored separator length in place of kPrefixSeparator.size(). Only after the loop, when neither matched any end, do I check whether the other-separator start is among the ends and slice past it. That ordering is the point. A colon start that is the site's always beats a shorter dash start, and a suffix match still takes precedence as before.

Some edge cases. A title with no separator at all gets two empty candidates, counts nothing, and comes back unchanged. If the shared end is a suffix, a page whose own name happens to contain " - " is not cut at its start, because the dash start of a single title will not reach the needed count. Adding " -- " could change which suffix SuffixOf picks in titles that contain it. That seems right, but the callers that rely on those ends probably deserve a look.

A test should build about thirty titles from one pattern, derive the ends with CommonTitleEnds, and check OwnTitle on one more title. It should cover: an em-dash suffix (the Python docs style), "Project: " before the page, "Gtk – 4.0: " where the colon must win over the en dash, "Erlang -- ", and titles sharing nothing, where "A - B" must come back whole.